The sound buffer's play cursor tells where the device has read to, not what has actually been heard. So callers cannot line the picture up with the audible sound. Also, when the output device itself disappears, Restore reports success even though nothing will play. Callers need to be able to learn the device's output latency, and Restore should fail honestly while the device is gone.

Today DirectSoundBuffer offers GetCurrentPosition, but the ring reports only how far the device has consumed. Bytes still in the device's converter and queue are counted as played, so anything synced to that cursor runs ahead of the sound. I will add a GetLatency method on the buffer that returns the byte count the device last reported through SoundRing. The device stores it atomically after each take, because it is written from the device side and read by the application. A buffer without a ring returns DSERR_INVALIDCALL, and a null pointer returns DSERR_INVALIDPARAM. I prefer this over folding the latency into GetCurrentPosition. That would change what existing callers see of the cursor.

Restore currently just clears the lost flag unless a test-injected failure trips. When the device reports Lost(), Restore must return DSERR_BUFFERLOST, and GetStatus should mark the ring lost so callers notice. The header comments document GetLatency and the Restore failure. The virtual device needs SetLatency and SetGone so tests can pin down three things: the reported latency, Restore failing while gone, and Restore succeeding after the device returns.